The main window has a fixed size, so on a large screen the result list stays small and long paths are hard to read. It should be resizable, with the list growing to fill the space, and it should never shrink below its designed size. After a search the user is also told nothing about the outcome. A status line should say how many files were found, or why none were. A search that finds nothing should suggest what to try next. Finally, when Help cannot open the help file or guide, nothing happens; the user should be told.

Today the dialog has no handler for WM_SIZE or WM_GETMINMAXINFO, so every control stays where the template put it. `onSearchDone` fills the list and resets the buttons and animation, but it gives no summary. An empty list looks the same whether the pattern matched nothing, the matches were older than the day limit, the walk was cancelled or stopped, or the drive could not be read at all. `Help` calls `WinHelpW` or `ShellExecuteW`, or the `openHelp` seam, which returns void, and ignores the result. It also sets `helpOpened_` whenever a .hlp file exists, even if WinHelp failed.

For resizing I take the simplest anchoring the layout allows. In `Init`, once the controls exist, I record the initial window and client sizes and the client rectangles of the result list and the status line. Those rectangles come from `GetWindowRect` mapped into the dialog with `MapWindowPoints`. A `laidOut_` flag guards both messages, because WM_GETMINMAXINFO can probably arrive before `Init` runs. The minimum track size becomes the initial window size, so I never have to lay things out smaller than the template. On WM_SIZE, skipped when the window is minimized, I grow the list's width and height by the client delta. I move the status line down by the height delta and widen it by the width delta. Each delta is clamped at zero with `std::max`. The other controls keep their template positions, which is less work than a general layout engine for a dialog that only needs its list to grow. After resizing I call `list_.fitColumns()` and invalidate the dialog to avoid leftover painting. WM_SIZE returns FALSE so default processing still happens.

The status line shows the Ready text at start, is cleared when a search starts, and is filled from a new `searchStatus` in `onSearchDone`. That function switches on `job_.outcome()`. Boot or open failure reports the reason from `ErrorText::reason`, plus the deep-scan hint. Cancelled and WalkFailed report the count found so far, and WalkFailed also gives the reason. Completed and BadPattern fall through. With results, it reports the count. With none but older matches, it gives the count and a day value that would include them all: `daysForAll()` plus one day to allow for the clock moving on, capped at `kMaxDays`. This mirrors what the command-line search now prints. A pattern made only of asterisks that found nothing means no deleted files at all, so that case also gets the deep hint. Otherwise the pattern simply matched nothing. `withDeepHint` appends the hint only when the search was not deep. It first trims trailing whitespace so the joining punctuation is right.

For Help, the seam has to return bool, and the header comment will say false means it could not be opened. WinHelp success comes from its return value. For the HTML guide, I check the file exists and treat a `ShellExecuteW` result above 32 as success. `helpOpened_` and `helpPath_` are set only when WinHelp really opened. On failure, `ShowMessageText` shows an information box naming the target.

Other pieces have to change with this. The header needs the new members and declarations. The dialog template needs the status control, and the tests show a wider layout with the status line at the bottom. The string table needs the new status and help-failure texts. The template's border probably needs to become resizable, which I still need to check.

Tests should pin down the following. The status reads Ready on opening. The status control comes last in tab order at its template position. No two controls overlap at the default size, except the spin control and its buddy. The list and status line follow a resize and stop at the minimum size. Each outcome produces its own status text, including the day suggestion and the deep hint. A failing `openHelp` seam leads to the not-opened message.